When a polyline reducer that also draws markers is given empty bounds, or bounds covering only part of the image, its output must still paint exactly the same pixels as the full series. Markers outside the bounds, or all markers when there are no bounds, must be kept rather than lost or mishandled.

Today `PolylineReducer::addMarkers` derives its column and row limits as `bounds_.width() - 1` and `bounds_.height() - 1`, converted to `uint64_t`. For a null `QRect` the width and height are 0, so these values wrap to huge numbers. Every centre then looks like it falls inside the bounds, and its bit is written through `markerRows_.data()`. That storage is probably empty for empty bounds, so the write lands outside it. I'll make the limits 0 whenever `markerRows_` is empty. No centre then qualifies for collection, and every marker is kept unchanged. I prefer this to special-casing the bounds directly: the empty storage is what makes the writes wrong, and testing for it ties the guard to that. Other paths that read `markerRows_`, such as where rows are read off per column, still need a look for the same assumption.

The existing test only runs full-image bounds, with markers off and on. I'll turn it into a table of runs: the full image without markers, the full image with markers, a sub-rectangle `QRect(30, 20, 100, 60)` with markers, and a null `QRect` with markers. The sub-rectangle shows that centres beyond the bounds survive. The null case pins down that nothing is collected and every marker is kept. The trace should include the bounds size, so a failing run can be identified.